Exporting a waypoint table to a file copies every waypoint's name and comment into fresh strings before the writer sees it. The writers only read those fields, and the entry is discarded right after, so large exports spend time and memory on copies nobody keeps. I want export to let each writer read the waypoint straight from the table and discard the entry only afterwards. The files written, the written and exported counts, and the release of each name for reuse must all stay exactly as they are now.

Today `WaypointOf` turns a slot into an owned `CWaypoint`. It assigns the record's name and comment into `std::string` members and copies the optional elevation and symbol out of the packed extras with `memcpy`. `TakeAt` makes that copy and then releases the slot. The export loop calls the table's `TakeNext`, which takes the waypoint, forgets its name and counts it; the loop then hands the copy to `WriteWaypoint`. Each codec's `Encode` then only reads from it. The copy exists purely to carry ownership across the removal, and that removal comes before the write only because taking and removing are one operation.

I'll add a read-only view whose name and comment are `string_view`s into the record's own bytes. The other fields are plain values, with flags for elevation and symbol. `WaypointOf` becomes a thin copy built on that view, so the slot layout is decoded in one place only. `TakeAt` splits into a plain removal plus the existing copy, and it keeps its old behaviour for any caller that still wants an owned waypoint. Moving the strings out of the slot is not an option, because the record is packed bytes in table storage and not a `std::string`.

The view is only valid until its entry is removed, so the order matters. The export loop has to view the entry, write it, and only then drop it. When the table drops an entry it must forget the name while the slot still holds those bytes, and only after that release the slot. The existing stop check comes before any view is taken, as before. The codec helpers `SetRecordText`, `AssignUpToNul` and `ToFile` must accept `string_view`. Truncating at the first NUL with `substr(0, find('\0'))` covers the no-NUL case, because npos clamps to the end. `WriteWaypoint` and every other writer's `Encode` need their signatures checked too.

Tests should pin down several things. Exported files must stay byte-identical for waypoints with and without elevation and symbol, and names with an embedded NUL must still be cut at the NUL. The written count and export counter must be unchanged. A name must be reusable once its entry is exported. Reservations must still be skipped by writers, and `TakeNext` and `TakeAt` must still return the same waypoint as before.